The shared test helpers (the temporary-directory class, the file and pipe reading helpers, and the line splitter) do not follow the project's formatting style. A few lines run past the column limit, and some out-of-class function bodies sit on one line. Please bring this file into line with the formatter so format checks come out clean and new tests that use these helpers do not drag in formatting noise. Behaviour must not change.

This file holds the helpers the new driver and terrain-builder tests lean on: `TempDir::File`, `TempDir::WriteBytes`, `Exists` and `ReadAll`, next to `ReadBytes` and `SplitLines`. Four spots stand out. The `out.write(...)` call in `WriteBytes` and the read loop in `ReadAll` are single lines that run past the column limit the rest of the code keeps to. `TempDir::File` and `Exists` are out-of-class definitions written on one line. The new test files keep short bodies on one line only inside class bodies, such as `ReleaseScratch` in the fake stages, so the formatter probably allows one-line functions only when they are inline. Running the formatter over the file would flag all of these.

The fix is purely layout. I break the long calls at the argument boundary, with the continuation aligned under the opening parenthesis. I give the `while` body in `ReadAll` its own indented line; it stays without braces, as it is now. I expand the two one-line functions into ordinary bodies. I am not renaming, reordering or touching logic, and I am not hand-tuning lines the formatter already accepts. No new test is needed. The existing tests that use `TempDir`, `ReadText` and `SplitLines` should behave exactly as before, and the formatter should report nothing for this file afterward.